The main window's run tests watch a run by polling the widgets from a zero-interval timer. They drop repeated sightings because other timers, such as the results window's, can fire more than once in a pass. They also reach into the simulation's internal state to check figures. The tests are fragile and say little about a run's result. Each run should be observable as it happens: when it starts, each finished repetition, and how it ended, including outcome, report and save answer. The window should also keep the last run that has figures.

Today a `Probe` starts a zero-interval `QTimer`. Whenever the event loop lets it fire, it records the label, the line count of the shown report and whether the scroll bar sits at its end. Equal consecutive sightings are collapsed because the results window's timers can make the probe fire twice in one pass. The growing-report test then expects exactly 25 sightings. That number holds only if event processing happens once per repetition and nothing else runs in between. The deduplication covers up that dependence on scheduling. The held-back test has a similar problem. It calls `showPending()` to reset the refresh clock and then expects every sighting to read "0/100" with an empty report. That is a claim about whatever passes the loop happened to make.

I want to observe the run at its own boundaries instead of sampling the event loop. The fixture will have a run recorder, `runs`, that the window reports to. It counts starts, collects the indices of finished repetitions, and stores each ended run with its outcome, report and save outcome. It also has an optional per-repetition callback. Taking a sighting in that callback gives exactly one entry per repetition, with no deduplication needed. It also lets me add the progress bar's value to `Seen`, so each of the 25 entries must equal label "r/25", 10 + 6r line ends, bar r, and scrolled to end. I considered keeping the timer and only tightening its assertions, but that still ties the test to event scheduling.

For the held-back case, a calling shortcut is the wrong way to set the refresh clock. I let a real one-repetition run end first, which shows everything and resets the clock. With an hour's interval, every repetition of the next run should then still show "1/1" and bar 1, and the report should be empty because the run cleared it at its start. At the save question the full 172-line report must be shown, and it must equal the report the recorder captured for that run.

The outcomes need pinning down. A count that does not convert starts no run and leaves no last run. A run that fails after a completed one is recorded as Failed, but the window's last run stays the completed one with its report. An aborted Poisson run is both recorded and kept as the last run, with no repetitions finished. Closing mid-run gives a Stopped run with only repetition 1 finished, and no last run because a stopped run has no figures of its own. A second press during a run still gives one start and 25 finished repetitions. The default run should record Declined for the save question, and saving through the dialog should record Saved. After the run the window should report that it is not running.

To support this, the window needs a `lastRun()` accessor holding the run's tallies, planned repetitions, study and report. The old operations object should be split into a `view()` for refresh and display and a `dialogs()` for message-box hooks and the save folder. `pressCalculate` becomes a fixture member, so the local helper here and in the results tests goes away.

Other tests will probably need the same move. The results-window tests should compute expected figures from a run result instead of `simulationRun().state()`. The export tests should answer the ordinary file dialog rather than a private hook, and compare the exported study with `lastRun()->study`. The view tests should drive the view through run-started, report-appended and run-ended calls. I still need to check each of these against the reshaped window.